Money, decimal and whole-number arithmetic on the SQLite-backed driver does not match SQL Server in two places. SUM and AVG add in binary floating point. Summing money values 0.1 and 0.2 gives 0.30000000000000004, and AVG of int comes back with a fraction. Exact literals with more significant digits than a double holds also lose digits: cast(922337203685477.5807 as money) does not come back as written. Queries should give SQL Server's results. Totals should be exact, aggregates should have SQL Server's result type, an overflowing total should fail with Msg 8115, and long literals should keep every digit.

The translator writes a number or money literal straight into the SQL as its text. SQLite parses that text as a double whenever it is a decimal or too large for an integer, so a literal like 922337203685477.5807 becomes 922337203685477.625 before any of the driver's value functions see it. For functions, `Needs` and the function translator only handle names in the translated list or those found by `FindValueFunction`. SUM and AVG fall through to SQLite's own aggregates. Those add in floating point and know nothing of decimal(p,s) or money result types.

For literals, I want to quote the text only when a double would actually lose digits, and leave every other literal alone. That keeps ordinary SQL unchanged and SQLite's integer handling intact. The rule counts significant digits, which means digits from the first non-zero one on. A literal counts as exact if it has a decimal point or more than 18 digits in total, since past that it no longer fits bigint. Only an exact literal with more than 15 significant digits gets quoted. Anything with an exponent is a float literal, and it stays unquoted. The value functions already read an exact number's text exactly, which is why quoting is enough.

For aggregates, I route SUM and AVG of exact numbers to the driver's tsql_sum and tsql_avg. Each takes the argument, the argument's type code and the result type code from the analysis, so the result type comes from one place. Three cases stay with SQLite. DISTINCT (node.flag) does, because SQLite's DISTINCT aggregates accept exactly one argument and the extra type arguments would break that. Bit does too, since it is an exact number kind but is not summed like the others. Any call without exactly one argument also stays. The check has to gate both `Needs`, behind value_functions like the other value-function cases, and the translator branch, so a statement containing such an aggregate is actually rewritten. Whether tsql_sum and tsql_avg are registered with those signatures, and whether the analysis types SUM and AVG as SQL Server does, still needs a look elsewhere.

Some edge cases. A literal such as 0.000000000000000012345 has many zeros but few significant digits, so it stays unquoted; leading zeros don't count. NULL rows must be skipped by the aggregate, which is why the test inserts a NULL Fbasic. Overflow of the result type should raise Msg 8115 rather than wrap or round.

The tests should pin down both fixes. The money cast of 922337203685477.5807 should round-trip, and 12345678901234567.89 + 0 should keep its digits. A new test should insert 0.1, 0.2 and 12.3456 into the money column plus a NULL row. It should then check SUM and AVG results and types against the SUM and AVG pages: money stays money, decimal(p,s) sums to decimal(38,s), AVG of int is int, and an out-of-range total fails with 8115. A shared Outcome helper that returns either the value or the trimmed error lets the arithmetic table drop its separate error path.